The command-line option table names its entry type and the per-lookup variable differently from how we want to talk about these entries. The goal is to call each table entry an option definition throughout, so the parser reads consistently. Parsing, usage text and option defaults must behave exactly as they do today.

Today the anonymous namespace holds a struct OptionSpec with name, help, defaultValue and a member pointer into Options. The constexpr kOptions array is built from these entries, and findOption returns a const pointer to one. ParseOptions keeps the result in a local called spec, checks it against nullptr (falling back to the h/help case), and assigns through spec->field. Each entry is a fixed definition of an option, not a specification the user supplies, so I want the type and the local named to match: OptionDef and def.

This is a rename only. The alphabetical-order comment, the two entries (conf and logfile), the lookup loop and the null check all stay as they are. The type sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the project for any stray OptionSpec before building. I am also running the formatter over a neighbouring NFS driver test, which only re-wraps lines. No new test is needed. The existing option-parsing tests should pass unchanged, and they cover a known flag, an unknown one, help, and both the equals and separate-argument value forms.